Parsing documents with many similar elements spends much of its time on names. Every start tag and every attribute name is read character by character and looked up in the name table, even though in typical XML the same tag recurs at the same depth and attributes appear in the same order. Ending an element also does namespace-scope work when it declared nothing. Parsing of such repetitive documents should get faster, with exactly the same events and names as today. That includes names that extend or shorten a previous one, prefixed names bound to different namespaces, and names that fall across a buffer block boundary.

Today parseStartTag fills the element slot at depth sp through holdName(elements_[sp], readName()), and parseAttribute does the same with holdName(attribute, readName()). readName copies the name out of the buffer and holdName interns it, so even a tag identical to its sibling pays for a read, a hash and a table probe. End tags already avoid this: skipOpenElementName compares the bytes at srcPos_ with the open element's raw name. It bails when depth_ is 0 or peekCount_ is nonzero, or when the name plus the byte after it is not all in the buffer. It then rejects a match followed by a name character, and otherwise advances srcPos_.

That check is the general tool I want, and it is only wired to the end tag. I'll pull the core out into skipName(name), taking any previously read name, and make skipOpenElementName a thin wrapper around it. A new takeName(holder) first calls unpeek(), probably so that no peeked character is left pending. It then tries skipName against the name the holder already has. On a hit it sets isWhitespace_ = false, probably matching what a real read would leave, and returns holder.name(). Otherwise it falls back to holdName(holder, readName()). Both start tags and attributes go through it, so the holder for depth sp or attribute position i is the "last name in that place". I considered a small cache of recent names, but the per-slot holder already is that cache and costs nothing to consult.

Edge cases decide correctness. A held "ab" against written "abc" matches n bytes but fails on the following name character. A held "ab" against "a x" fails on the second byte. An unused holder has an empty raw name, so skipName must refuse n == 0. A name cut by the block's end fails the length test, which requires the byte after the name to be in the buffer too, and falls back to the normal read. Prefixed names are reused raw. processNamespaces still runs per element, so "p:e" bound to different URIs still resolves correctly.

For the byte comparison I'll move sameBytes from the name table into the shared character header as a pointer-and-length function. I'll move load32/load64 there too, so the name table, skipSpaces and skipName share one version. The name table now checks sizes itself before calling it.

Two cheaper wins sit nearby. nextImpl calls closeNamespaceScope on every end tag above depth 0, but that function only bumps scopeVersion_ when nspCounts_[depth_ + 1] > nspCounts_[depth_]. When the counts are equal its loop runs no iterations. So I'll test that condition in the caller, and inside the function increment unconditionally. Also, checkDuplicateNames has nothing to compare with fewer than two attributes, so I'll call it only when attributeCount_ > 1. I still need to check that it has no other side effect in that case.

The test should pin the edge cases down. Bodies should mix names that extend, shorten or reorder earlier ones, prefixed names rebound per element, long names, and nested same-name elements. I'll pad each body so it lands across the 8192-byte boundary one offset at a time, and require traceWhole to equal traceOneByte. Exact event strings for the first two bodies confirm names and namespaces come out right.